Today, when a page's script calls alert, confirm or prompt, or asks before the page is left, the browser has no way to hand that question to the shell and let the user answer it. We want these dialogs shown to the user. The answer may come later, while the rest of the window and the other tabs keep working. Cancel should be the answer when none is given. A page that keeps opening dialogs, or whose script never lets go, should be possible to stop, so that one misbehaving page cannot trap the user.

Right now the backend interface has no event a script dialog can reach. BackendEvents reports the page's process ending through PageProcessEnded, but nothing for alert, confirm, prompt or a beforeunload question. BrowserBackend can hold content, but it cannot end a page's process on request. So the shell cannot ask the user, and it cannot get rid of a page that refuses to release.

I'll describe the dialog in engine-neutral terms: a kind enum covering alert, confirm, prompt and before-unload, plus a request carrying the untrusted message and a prompt's default text. The answer is a callback rather than a return value, because the shell shows the question inside the page's area and answers later. Blocking inside the engine's signal would freeze the whole program. The callback's contract needs to be spelled out. It is called once. `accepted` means OK, which covers confirm true, the prompt's text, or leaving the page. Not accepted means Cancel, which covers confirm false, prompt null, or staying. An answer that is destroyed unused counts as Cancel, so a tab closing mid-dialog never leaves the page hanging. The WebKit side probably gets that behaviour by holding a reference to the dialog until the last copy of the callback goes away. An answer given while the signal is still running should only be recorded, with WebKit closing the dialog itself.

I'll also add EndPageProcess, which kills the page's process as a crash would. PageProcessEnded follows it, and the next load starts a fresh process. The fake backend needs both the dialog and this method so tests can drive them. Tests should pin down several things: the message is shown as plain text, only that page's view loses input, the prompt's entered text comes back as the answer, repeated dialogs offer a way to stop, and a stopped page's later dialogs answer at once.